In the controller test that checks that the left stick and the D-pad tilt the view as the arrow keys do, the first two table entries share one line. Every other entry has its own line. Give each case its own line so the table is uniform and easy to scan and change.

The cases table in TheLeftStickAndTheDPadTiltAsTheArrowKeysDo lists each input with its stick values, button and expected tilt. "stick right" and "stick up" sit together on the line that opens the initializer. "stick half left" and the two D-pad cases each have their own line. That mixed layout probably comes from a formatter packing short entries. It makes the table harder to read, and it makes changes to those two entries noisier than they need to be.

I only split that one line so the two cases sit on separate lines, lined up with the others. The values and the expected x and y stay exactly as they are, including the k * (0.5 - 0.15) / 0.85 dead-zone expectation. The test's behaviour does not change, so no new test is needed. If the project's formatter produced the packed line, it may repack it, and that needs a check.